Two test files each define their own helpers for building a "KRKR" signature record and a candidate ROM header. The copies are nearly identical, and one of them also sets the processor field. Move these helpers into the shared test support so both files build them the same way and cannot drift apart.

Right now each of the two test files has a local Signature that appends the pTOC as a little-endian word after "KRKR". Each also has a local Header that fills RomHeaderFields with the physical range and DLL bounds and then encodes it with EncodeRomHeader. The only difference is that one Header sets cpu to 0x01A6 and the other leaves it at zero. I want a single definition of each in the shared test support header, declared next to SingleTocImage and FileTimeOf. The header builder takes an optional cpu argument defaulting to 0, so both callers fit one signature.

I'm keeping the local Signature and Header wrappers as thin forwards. That way the test bodies don't change, and the file that needs 0x01A6 still passes it explicitly. The encoded bytes must stay identical to what the old local code produced. The existing locator tests should keep passing unchanged, and that pins the behaviour.